The fuzz harness that cross-checks the converter no longer builds against the reorganised export and render code. The picture and colour-rule headers have moved out of tools, the PNG writer now lives under export, and the old in-memory BMP and PNG helpers are gone. The harness must compile again and keep checking the same promises: Save's BMP matches the converter's velda-rule BMP, the msx rule only recolours it, and the PNG round-trips. It has to do this through the same entry points the program itself now uses.

Today the harness includes color_rules.h, picture.h and png_writer.h from tools. It builds a picture's BMP through velda::MemorySink and EncodePictureBmp. It builds Save's reference file with EncodeBmpToMemory from ScreenMode, ExportHeaders, VramImage and MsxPalette, and it encodes PNG with EncodePngToMemory. The BMP encoder now takes a sink, a Picture and a set of headers, and PNG encoding is EncodePng. So each of these calls has to be rewritten.

The shared fuzz header already gives me velda_fuzz::VectorSink and velda_fuzz::SavedBmp. SavedBmp builds the Velda-rule picture from the loaded model and encodes it with ExportHeaders. I will use both, so that "what Save writes" is defined in one place for every harness and I do not rebuild it here. For the converter's own picture I pass velda::PictureBmpHeaders(picture) rather than ExportHeaders, because the picture under test is not necessarily the model in memory. I still need to confirm that PictureBmpHeaders is declared in a header this file pulls in, probably through bmp_writer.h or the fuzz header. I also need to check whether tools/color_rules.h really moved to render.

The checks themselves stay the same. The velda-rule BMP must equal SavedBmp byte for byte. The msx-rule BMP may differ only in palette or colour bytes. EncodePng must succeed with an empty error, and the PNG must decode back to the picture's pixels.